The settings tests repeat the same setup: each points the user and system config folders at fresh temporary folders and restores the environment afterwards. The copies differ, since only one keeps /etc/xdg after the temporary system folder. All settings tests should share one setup, so that every store under test sees the same config folders.

The Settings fixture in this file builds its own pair of QTemporaryDir folders. In SetUp it sets XDG_CONFIG_HOME to the user folder and XDG_CONFIG_DIRS to the system folder followed by ":/etc/xdg". In TearDown it restores the old values, or unsets them if they were null. The shared settings test support header already has a fixture with the same shape, but it sets XDG_CONFIG_DIRS to the system folder alone. So tests that use the header and this file disagree about the system search path. My plan is to keep one copy, the header's fixture, and fix it to append ":/etc/xdg" so it matches what this file does today.

Settings then derives from FreshSettingsStore and keeps only its own helper, Blocked, which puts a folder under a plain file. The header moves to tests/foundation, so I include it by the full path here, and the model tests that include it by bare name switch to that path too. The restore-on-teardown behaviour has to carry over into the shared fixture unchanged, including unsetting variables that were absent before. Tests that read the user or system folder members probably still compile, as long as the base keeps those members protected. That still needs a check.